The C++ sources are formatted inconsistently. Trailing comments have one space before them in some places and two in others. Some closing namespace braces carry no comment. Long statements run past the line width. The code should follow one formatting style throughout, so that diffs show only real changes and reviews stay readable.

In this header the closing brace of veltrano::filelist has no comment, while veltrano::app closes with a single space before its comment. The MousePointer enumerators put one space before their trailing comments. The test and fixture sources have the same problem. They use single-space trailing comments, and some lines are too long: the kWords table, the XML concatenations, the QVERIFY2 call and the row() calls. They also pack several statements onto one line in put16, put32 and the zip writer. The fix is mechanical and applies one style everywhere, probably through a formatter configuration rather than by hand. Each trailing comment gets two spaces before it. Every namespace close gets a comment. Long lines wrap, with a binary + starting the continuation line. One-line function bodies split into one statement per line.

Behaviour must not change. Enum values such as Default = 0, Busy = 11 and Custom = 99 stay the same, and so do the test data rows and the generated XML. The existing tests should still build and pass without changes to their logic. Running the formatter again should leave every file as it is.